The source tree's directories are flat: decode, viewer, platform and app each hold unrelated pieces side by side, which makes the code hard to navigate as it grows. Regroup the headers into subfolders by concern (codec, process, sources, steps, window, files, core settings). Every include across the program, tests, fuzzers and benchmarks must keep compiling.

This file includes Settings from app/, JpegReader, PictureDecoder and ProcessDecoder straight from decode/, and PictureBox and PictureSource straight from viewer/. Once the headers move, those paths no longer resolve. Settings goes to core/. In decode, the codec pieces go under codec/ and ProcessDecoder under process/. PictureSource moves to viewer/sources/ and PictureBox to viewer/window/. ViewerScene itself stays at viewer/, which is why FormView's test still includes viewer/ViewerScene.h. The common/ includes are test helpers and keep their paths.

I only change the include paths, with no forwarding headers left at the old locations. Stubs would hide stale includes and keep the old layout alive. After renaming I re-sort each block alphabetically, so core/ now sits after common/. The same rewrite has to reach every other user: the viewer files, the FormView and X11 tests, fuzzers and benchmarks. The platform headers move too, to files/, desktop/ and ipc/. Build targets or include directories probably need checking. The test is a clean build of every target with the existing suites still passing.